The BASIC text reader and the QBP picture and map readers each have their own way of splitting a text into lines. They should split lines one way, at CR, LF or CR LF, in one shared place, so that the line-ending rules cannot drift apart between readers.

Today CompileAndAdd turns the file bytes into lines with SplitTextLines, which copies each line into a std::string and splits at CR, LF or CR LF. The QBP code has SplitQbpLines, which splits text the same way but returns string_views into the text. I want one SplitLines in a shared document header that returns views, because the QBP callers already depend on views and copying strings gains nothing. The reader therefore builds a string_view over the byte buffer, and it has to keep that buffer alive while compiling. CompileBasText and LogicalLines must take spans of string_view, and LogicalLines probably needs a look wherever it concatenates physical lines.

The edge cases are CR LF counted as a single break, a lone CR, an empty line between two breaks, a final line end that adds no empty line, a text without any line end, and empty input. The old QBP test covered these cases, and one TextLines test should now pin them all down. The other callers of SplitTextLines, such as the comparison tool, need the same update.